The url command writes shortcut files and log lines into the target folder, and nothing records those writes. A run that goes wrong cannot be taken back. Other commands already give the user a way to undo their writes, and the url command should do the same. This should hold for the paced single-job run and for the parallel or dry-run batch path. Users who do not want the record should be able to opt out with the usual no-undo option on this command.

Today runurl loads the settings and builds a Run. It then takes one of two paths. When jobs is above 1, or on a dry run, it hands everything to UrlBatch with the settings, the job count and the progress. Otherwise it drives a UrlRun engine through a UrlLoop host. Neither path keeps a journal of what it writes, and the user has no say in that. The shared help header probably already provides addnoundoflag, the same option the other commands use, so I add a noundo field to UrlArgs and register the flag through that helper. That keeps the wording and spelling the same across commands, which is better than hand-writing another add_flag. Before the run starts, runurl calls platform::setjournalling(!args.noundo).

Starting a journal can fail. When it does, the user has to be asked whether to go on without a way back, so both paths need the Ui. I pass ui into the UrlBatch constructor, which stores it as m_ui, and into engine.run. In UrlBatch::run, once the list is read, m_pages.startjournal(m_settings.folder, m_ui) opens the journal. If it returns false, run returns an empty Outcome, because that means the user declined. After the slots are cleared, finishjournal closes the journal. It must run even when a stop was requested, so I place it before the stoprequested check, not inside it. The engine's run needs the matching signature change, and I still need to check how it opens and closes its own journal.

A test should confirm four things. A normal run leaves a journal that can be undone. Passing the no-undo flag leaves none. Declining the prompt writes nothing. A dry run still follows the batch path with the new arguments.